The user library's CV_* entry points have no protection against C++ exceptions. They are C exports called by the engine, so anything thrown inside, such as an allocation failure or a filesystem error while reading or writing the user list, escapes across the C boundary and probably ends the process. Each entry point should instead report the exception on standard error, naming the entry, and return its ordinary failure result: 0, "no user" for the lookups, or nothing for the void calls. A library fault should show up as a failed call, not a crash.

Each CV_ export in this file calls straight into TheLibrary() or formats fields, with no try or catch anywhere. These calls build std::string values, reload and write the user list, create mail directories with MakeDirectories, and read the companion's ini. Any of them can throw. Because the caller binds these as plain C functions, an exception has nowhere sensible to go. The engine's own exports already catch everything and return a fixed value, but they do it silently with a hand-written try/catch in every function. That repetition is what the engine side is now replacing with a shared guard that logs.

I'll use the same guard here instead of writing try/catch into every export. qm::GuardEntry takes the entry's name, the failure value, and a lambda. There is also an overload without a value for void entries. One mechanism then covers both libraries, every failure names the entry it came from, and the failure value sits on the same line as the name, where it is easy to review. As the header comment will say, in this library the report goes to standard error. The engine installs its own reporter with SetEntryFailureReporter, and I don't need one here.

Choosing each failure value is mostly mechanical. CV_GetByEmail and CV_GetByAlias return kCvNoUser, which is what a failed lookup already means. Every int entry returns 0, its existing "no" result. CV_GetFree, CV_InitUserInfo and CV_FilterUserInfo return nothing. The lambdas capture by reference, and each one must return exactly the fallback's type. In CV_GetUserInfo the early return for a null record and the ternary both produce int, so that works. Behaviour when nothing throws must not change. The bodies move into the lambdas as they are, including the early returns for null pointers and the clearing of buffer[0] before the lookup in CV_GetPassword, CV_GetMailDir and CV_GetDomainNameUsingIP.

Clearing happens first, so if the lookup or MakeDirectories throws later, the caller probably still gets an empty string and 0. CV_GetMailDir already clears the buffer again when CopyOut cannot fit the path, so that a truncated path never names another directory. I'll keep that as it is. CV_GetUserInfo calls CV_InitUserInfo from inside WithUser, so the guards nest. An exception in the inner void entry would be reported and swallowed there, and the outer call would go on to fill the record. That is acceptable, because CV_InitUserInfo does only a memset and one assignment. CV_FilterUserInfo can throw partway through, after some fields have been rewritten. The caller then receives a half-filtered record with no status, which the void signature cannot express. Reporting it is the best this entry can do.

The file header comment needs a sentence on the guard, and common/EntryGuard.h needs to be included. The static_asserts or bindings near the end, which check each entry's signature against what callers bind it with, should still hold, because no signature changes. That deserves a look once it builds. I should also check that EntryGuard is linked into this library and not only into the engine.

A test should force an exception inside one int entry and one handle entry, for example by making the user-list file unreadable in a way that throws, or by injecting a throwing dependency. It should check that the call returns 0 or kCvNoUser, that the process survives, and that the report naming the entry appears on standard error. It should also confirm that a normal lookup, password check and CV_GetMailDir still return the same results as before.